Error and notice lines on standard error are assembled separately all over the program. The serial, OS, window and runtime parts each carry their own prefix constants, newline handling and flushing, and do it differently. Every line should come out the same way: one program prefix, one newline, flushed. That keeps output consistent and keeps future messages from drifting apart.

In the port listing, when `serial::PortListing::Rows` returns nothing, the code builds a string from `serial::texts::kStderrPrefix`, `kNoPorts` and a newline and writes it with `fputs` to stderr. It does not flush. Other places repeat the same work with small differences. `DeviceMonitor::Apply` doesn't flush either. `ReadStore` and `ReportLine` do flush. The signal watcher uses its own `WriteAll` loop. `Written` uses `fprintf` with a different prefix constant, and the window start failure goes through `std::cerr`. The per-component prefix is the root of the drift.

I'll add a single helper in the os layer that takes the message text and adds the prefix, the newline and the flush. Every call site will pass only the message. Once nothing uses `serial::texts::kStderrPrefix` it can go. The command-line code stops stripping a prefix from port-map errors, since that prefix is no longer carried in the message. The runtime and command-line prefixes switch to `os::texts::kStderrPrefix`.

The watcher calls the helper from its `End` path, and `End` can run as the process is ending on a signal. The helper should therefore write with a plain loop that retries on EINTR, not through stdio, the way `WriteAll` does now. A test should check that an empty port map yields exactly one prefixed, newline-terminated line on stderr and that the port listing text still goes to stdout.